Object names, attribute names, value meanings and generated texts are only available in English today, yet the chart window's object panel and the query tool are meant to show them in Chinese under 中文显示. The presentation library folder should be able to hold an optional file of Chinese names, and loading the library should read it after the attribute value file when it is present. A folder without it must load as before, falling back to English. A broken file (no closing marker, or nothing usable in it) must fail the load with a message naming it, just as the other files do.

Right now loadPresentationLibrary reads the seven required files in the order of libraryFiles(), then the optional attribute value file, and stops at the first failure. The existing test, TheAttributeValueFileIsReadWhenPresent, covers that last step: the seven tables are filled, and a failure text starts with the file's prefix. There is nowhere to get Chinese wordings, so the panel can only say "Light (LIGHTS)" even when the window is meant to say 灯标 (LIGHTS). The cause is simply that the library has no source of Chinese names.

I could hard-code translations in the UI, but the names belong to the S-57 catalogue, and the query tool needs them just as much as the panel does. So I am making them library data: a ninth file, optional like the attribute value file, read right after it through the same checks. That way a missing closing marker or an empty file reports the same way as for every other file. I am not making it required, because existing library folders do not have it. When it is absent, the names stay empty and callers fall back to English. The PresentationLibrary struct, the loader's comment, the panel and the query tool all have to take this up, and I still need to check each of them.

The file holds four kinds of line: class and attribute names keyed by code, value names keyed by attribute and value code, and text wordings keyed by the English format string. The reader has to be forgiving line by line, the way the other readers are. It should skip a code that is not a number, too few fields, an empty name, a name cut inside a UTF-8 character, a control character, and an unknown kind. It should also skip a line longer than the reader's line buffer, without the rest of that line turning into a stray entry.

In this test file I also have to update the header comment so it mentions the Chinese name file next to the attribute value file.

The new test, run over a table of cases, should pin down several things. With no file, the load succeeds and the names are empty. With a whole file full of bad lines, the load gives code 0 and holds exactly one entry of each kind: class 42, attribute 87, value 113/4, and the "clr %4.1lf" text. A file cut short before END gives code 38. A file with nothing between BEGIN and END gives 48. In the failing cases the result text must start with "S57ChineseNames: ". In every case all seven required tables are still filled, since failures happen only after they are read.